When a user imports a drum kit from a loose folder of sounds, any file that fits no slot, such as a whistle sample, quietly disappears from the kit table. Such files should instead appear in the table's left-out list with a clear reason, so the user knows the file was seen and can assign it to a slot by hand.

In the folder import, ImportDrumKit matches each sound to a slot by its note or its name. In this test, kick.wav and snare.wav become BD1 and SD1. A file like whistle.wav matches neither, and as far as I can tell nothing records it, so the user gets no hint that it was skipped. The kit table the UI receives already seems to have a leftOut list, probably a list of strings, so the simplest fix is to put the unmatched file there with a message ending in ": neither its note nor its name leads to a slot (pick it for a slot above)". The words "pick it for a slot above" tell the user what to do next. I still need to check how the text before the colon, probably the file name, is formed in the code that fills that list.

The test adds whistle.wav to the loose folder. The scripted KitTable still expects rows {0, 1}, which pins down that the whistle does not get a row. The test then checks that exactly one kit table is shown, that it has exactly one left-out entry, and that this entry ends with the reason text. Checking only the ending keeps the test independent of how the file is named, and the failure output prints the whole entry. The existing checks on BD1.wav and SD1.wav stay, to confirm the extra file changes nothing else.